The streaming tag check does more work than it needs for every paired start tag that is not a placeholder. To remember where the tag was opened, it first builds the place inside the handed-over group and then copies it into the open-tag record. It also tests twice whether the tag takes part in nesting at all. This sits on the hot path of large translated documents. The check should fill the open tag's place directly and decide only once, with the same results and error places as today.

Today `OnGroup` tests `g.pair != 0 && !IsPlaceholder(g.source)` and then calls `CheckNesting`, which repeats the same test and returns early on the opposite case. For each start tag that is kept open, `CheckNesting` does `open.place = g.Place()`. `Place()` calls `m_from.FollowPlace()` when the group is not yet placed. That fills `m_group.m_place`, with line, column, segment and the unit's words, and sets `m_placed`. The whole `CTagPlace` is then copied again into `open.place`. Most groups are never named, so the place is normally built only for this one copy. The build into the group's own place is wasted, and so is the second test.

I'll split the body of `CheckNesting` into a `Nest` that assumes the filter has already passed. `OnGroup` calls `Nest` directly, and `CheckNesting` keeps its filter and forwards. For the place, I'll give `CIfTagGroups` a `FollowPlace(CTagPlace&)` overload that writes the same fields into a caller's place. The old no-argument form sets `m_placed` and forwards to it with `m_group.m_place`. The group gets `PlaceInto(to)`: it copies `m_place` if the group is already placed, and otherwise has the builder write straight into `to`. The overload still has to take `unit` from `m_group.m_place.unit`, because only the group's own place holds it. I probably need to confirm that this field is always current when the overload runs.

There is one edge case. `PlaceInto` leaves `m_placed` false, so a later `Place()` during the same hand-over rebuilds the place from `m_here`. That is fine as long as `m_here` does not move in between. Tests should pin down that unclosed or mismatched start tags report the same unit, line, column and segment as before. They should cover both orders: `Place()` called before the nesting check and not called at all. Segment should read 0 outside a segment.